When a synchronisation on a worker thread drops books or categories from the library, only the library's own collections forget them. The recent list, the shelf model and an open name editor can still hold a book after it has been freed, so the app can paint or read freed memory. A book listed in a map under an old id or name can also stay behind. Books that a synchronisation removes should disappear everywhere before they are freed, whichever thread removes them. Categories should be added, removed and re-parented in the in-memory library without going out of step with its maps.

Today the library takes a book out through the file-local forgetBook, which requires libraryMutex. It clears the user, guest and search lists and the category lists. For the maps, it removes only the entry under the book's current bookId and md5FileName. A book whose id or name changed during a sync can therefore still be reached under its old key. I'll replace that with a scan that erases every map entry whose value is the book, whatever its key. I'll expose this as takeBookOutOfLibrary, which takes the book out without deleting it. Its caller probably holds the mutex, as the new test does.

The harder part is deletion. The sync thread cannot reach holders outside the library: UserMainUIService::m_recentList, the shelf's model and item map, and any editor open on a book. So it must not delete books itself. releaseBooks will return at once and post the work to the application's thread. There, BookReleaseNotifier::booksLeaving lets each holder drop the books, and afterwards the books are deleted under libraryMutex. A book listed twice is deleted only once. I prefer a notifier signal over having the library call UI code, because it keeps the service independent of the widgets. UserMainUIService connects forgetReleasedBooks to it, and clearUserState now takes libraryMutex around clearing the recent list. The sync also writes book rows after the lock is released, so bookRowCopy copies the stored fields into a separate entity while the lock is still held.

For categories, I'll add addCategoryToLibrary, removeCategoryFromLibrary, moveCategory and isLibraryCategory. isLibraryCategory compares pointers only, so it can be asked about a category that another thread has already deleted. loadUserCategories will load through CategoryService instead of CategoryDatabase. The test should open the name editor on a guest book, take the book out, and release it. A receiver connected after the page must see the shelf already without that book and its item map without its entry. After the deferred deletes run and the window is repainted, the remaining books must still show under a sanitizer.